Updating a city's offline map can lose the version the user already has. If the disk fills, or the app is killed partway through an update, the old package can end up deleted or unrecorded. The user is then left with no offline map for that city, or with a record that disagrees with the file on disk. An update should either fully replace the old package or leave it in use. Afterwards the folder should hold only the index and the one package in use. Separately, the map must never tidy or rewrite the store's folder while it is merely reading which packages are newer.

Today an update goes through the same path as a first install. `install` calls `index_.writePackage(cityId, bytes)`, which writes the city's one package file, then `index_.update` records it. If the write succeeds but recording fails, `dropPackage` removes the file and sets the record's version to 0. For a first download that is right. For an update it throws away version 2 to make room for a version 3 that never arrived. Because the new bytes go to the single name the old ones live at, I also suspect a kill between the write and the index save can leave a file and a record describing different versions. Import has the same two-step shape.

The cause is that there is one file name per city. The fix is to write the new package beside the old one under its own name, let the index say which file is in use, and delete the old file only after the index names the new one. Packages written before this change are called "<cityId>.geojson", and their index entries name no file. I keep that as the first name so those devices keep working. Replacements become "<cityId>.<n>.geojson", and `generationNamed` rejects anything that does not round-trip, so a stray name never counts as the city's package. `installed` then asks the index for `installedPackage` instead of checking `packageFile` and the version. `remove` takes the package path before erasing the record, since afterwards the index no longer names it.

One option is to keep `dropPackage` and only skip it when a version already existed. That still leaves the single-name collision during the write, so I won't take it. The map side also needs fixing. `OfflinePackageChoice::newerFiles` constructs an `OfflineIndex`, and the constructor calls `AtomicFile::removeLeftoversIn` and reconciles. The map could therefore delete the store's half-written index or a new package that is not yet recorded. I split the constructor into `read`, which only loads, and `open`, which cleans up and reconciles and is for the store alone. `newerPackage` also stops requiring a Finished status: a package whose update is under way or has failed is still the one on the device.

There are several edge cases. The old file may be the legacy name or an earlier generation. The disk may refuse the package or only the index. Download and import report differently: a failed download should end as Failed and never report ratio 100, while a failed import should report NothingToImport and leave the source file, because it is the only copy. After a restart, version 2 must still be in use. Once there is room again, the update lands as "310000.1.geojson" and the old file is gone.

The durability fixture's test for leftover packages looks for `packageFile`, which no longer names the only possibility. It has to look for any file in the folder starting with "<cityId>.". I also need a helper that lists every file in the folder, temporaries included, so tests can assert the folder holds exactly the index plus the installed package.

The tests I want are these. First, a kill at every step count of an update, from both starting states, must leave version 2 or 3 in use. The record, the stored file and `MapData::current()` must agree, and there must be no stray files. When the update is broken off at 2, a later tap reaches 3. Second, for each way in and each full file, the old package serves on, with the reports described above. Third, reading for the map, with a new package and a partial index on disk, returns the stored legacy file and leaves the folder exactly as it was.